The demo UI tests drive context-menu jobs through their own helper, `DemoTest::RunJob`. It duplicates the shared job-running helper that the device-job tests use. Drop the private copy so every UI test runs a menu job and collects its progress rows in one way. That keeps the tests consistent as job behaviour changes.

`DemoTest::RunJob` arms a `CloseWhenFinished<CProcessCommandDlg>` handler that copies `ProgressRows` out of the dialog. It then calls `Choose(item, command)`, reactivates the main frame and expects it to become active again. The menu-device tests already call `ChooseJob(item, command)` in the same shape, and it returns the same rows. The demo copy is redundant, and it could drift from the shared helper, for example in how a failed job's rows are collected. The new menu-device tests check that a job shows its own failure reason and not the reason of the job before. Keeping one helper means the demo tests exercise the same path.

So I delete `RunJob` from `DemoTest` and its declaration, which probably lives in the header. I switch every caller to `ChooseJob`: the office, warehouse and demo page tests, the store round-trip test, the transmitter command tests, and `RunEveryCommandOf`. I still need to confirm that `ChooseJob` is reachable from `DemoTest` and waits for the frame the same way. The existing assertions on rows, such as `ExpectAllOk` and the first opening row, pin this down.